Feed items lose their attachments. RSS enclosures, Atom enclosure links and JSON Feed attachments are parsed with the item, but nothing keeps them once the merge stores the item. After a reload the podcast audio or attached file is gone. Stored items should keep their attachments in feed order, with URL, type and length, and should hand them back when read. The attachments must go away together with their item, whatever deletes it. Existing databases of every older version have to be brought up to date, and their items and channels must be kept.

Today the RSS schema stops at version 5. It has feed_data, rss_data, the FTS tables, rsscount_data, rssremoved_data, rssfetch_data and the rest, which is twelve tables. None of them can hold an item's attachments. RssItem already carries enclosures, so the parse side has the data. The merge in SaveReceivedItems simply never writes them, and GetItem never reads any back.

I want the rss_data rows to keep their shape, so I am not adding columns to them. Instead I add a separate table, rss_enclosure (enc_itemid, enc_url, enc_type, enc_length), in a version 6 step, with an index on enc_itemid. Order within an item follows rowid, which is the order of insertion. Deletion is the subtle part. Items leave rss_data through the storage policy, through clean-up and through channel removal, and the existing triggers already record removed links. An AFTER DELETE trigger on rss_data that deletes the matching enclosures covers every one of those paths. Adding cleanup to each delete call site would be fragile.

When writing, the merge assigns new ids by SQL after staging, so I don't know each item's id in advance. I read MAX(item_id) before the merge. Afterwards I insert enclosures through a SELECT that matches feed and link with item_id greater than that old maximum. That way only freshly stored items get rows, and an item that was already present doesn't get its enclosures twice. I do this before the storage policy runs, so items the policy drops take their enclosures with them through the trigger. Staging rows have no enclosures. Reading goes through a per-item query capped at kMaxItemEnclosures, plus a batch FillEnclosures for lists that uses one IN query and keeps the same cap. A length that is zero or won't parse is left unset. Separately, rssremoved_data now gets trimmed to the newest kMaxRemovedLinksPerChannel records per channel, so huge feeds don't grow it without bound.

The schema tests have to follow. A new database now lists rss_enclosure among its tables, which makes thirteen. A version-one file ends with eleven indexes instead of ten. A missing-table old file ends with thirteen tables.

I also want a new test. It brings a bare file up to version 5 only and checks that it still has twelve tables, with no rss_enclosure yet. Then it upgrades to the current version and inserts two items, three enclosures across them and a delete of item 7. Exactly one enclosure should survive, which pins down that the trigger exists after upgrade and that it deletes only the deleted item's rows.